The print window files all of its diagnostics under the viewer's logging category, so anyone filtering for printing problems misses them, and print trouble gets mixed in with viewer trouble. A print attempt whose copies entry is out of range sends no job and leaves no trace in the log, which makes that case hard to diagnose. A print failure may also end up logged twice, here and in the printing code. Print-window messages should go under the printing category. An out-of-range copies entry should be logged once, showing what was typed, and the user-facing error prompt should stay as it is.

Today frmPrint includes the viewer's log header and writes every warning to lcViewer: an unreadable hand-over picture in LoadItForPrint, unreadable print settings in GetPrintSettings, a hand-over file that cannot be removed in Form_Unload, and a failed print in printPic. These are all print-window concerns, so I'm moving the ones in LoadItForPrint, GetPrintSettings and Form_Unload to lcPrint from the print log header and dropping the viewer log include from this file. The viewer side is being reworked in the same pass so that writeViewerPicture logs its own failure under lcViewer. That keeps the two categories clean, with each layer logging what it knows.

In printPic, printPage is called with copies.copies. When the parsed count is zero, which I take to mean the copies text was beyond range, no job goes out and nothing records it. I'll add a warning under lcPrint that carries copies.text, so the log shows exactly what the user entered. The existing warning on a non-zero outcome.lastError goes away, and the message box with printErrorTitle stays unchanged. My reason is that the printing layer probably logs the failure where it happens, as the writer now does on the viewer side. I still need to check that printPage or the printer code really logs lastError under lcPrint. If it doesn't, removing this line would lose the error detail. I'm not adding a guard around printPage for the zero case. The call stays as it is, and the new check only reports.

For tests, I'd capture log output with a message handler or QTest::ignoreMessage. One test should confirm that an out-of-range copies entry yields a single lcPrint warning containing the typed text. Another should confirm that an unreadable settings file or hand-over picture logs under lcPrint and not lcViewer. A third should confirm that a print error still shows the exclamation prompt exactly once.